Media files whose names contain non-ASCII characters, or bytes that are not valid UTF-8, are opened unreliably by the media-info library. It can miss the file, or open a different file whose name converts to the same text. Every name should open exactly its own file.

Today OpenMediaFile passes a wide name to the library, and the library converts it back to bytes through the locale. For non-ASCII names I switch this thread's LC_CTYPE to C.UTF-8 around the call. That only helps when the name is valid UTF-8. A byte like 0xE9 becomes U+FFFD on the way to wide and then encodes back as the bytes of U+FFFD, so "a\xE9.mp4" can silently open "a\xEF\xBF\xBD.mp4". No locale choice fixes that, because the information is lost before the library sees it. So I open the file myself and hand the library an ASCII path to the open descriptor under /proc/self/fd.

I put this in the platform files header as an RAII class that keeps the fd open while the name is in use, is not copyable, and returns null when opening fails. The locale code and its includes in media_info go away. If the open fails I pass an empty name so the library fails too, and this also makes it drop any previously opened file, which still needs a check. ASCII paths keep the direct route. The test should write both the invalid-byte name and its U+FFFD twin with different dates, and check that reading the first gives its own date.